This C API layer only works against the default carrier. When it is built in the libzvml flavour it still asks the device manager to build its tree with an argument record, which libzvml's manager does not accept. Its direct firmware fetches (firmware version, release version, black-box info) also go through the default PCIe path, where a refusal with EPERM counts as a failure. libzvml treats that case as an answered exchange. The API should build and report the same way libzvml does under that flavour, and stay as it is otherwise.

Today the entry points call Manager()->Init(nullptr) in two places: zvsmiInit, and zvsmiGetVideoSeq when that call builds the tree itself. Three functions send a record straight to the driver through zvtools_pcie_fetch_buf_once: zvsmiGetFwVersion, zvsmiGetReleaseVersion and zvsmiGetBboxInfo. The version record uses the bare flag 5 and the black-box record uses the bare flag 14. All of this assumes the default carrier. Under ZVTOOLS_FLAVOUR_ZVML the manager declares only a parameterless Init(), so this file stops compiling there. Even with that fixed, the fetches would follow the default EPERM rule. That rule returns the driver's negative errcode, or -EPERM, and libzvml's carrier reads the same refusal as a completed exchange whose status word is the result.

The carrier side now exposes zvtools_ioctl_pcie_fetch_once under the libzvml flavour. It runs the shared exchange with the "answered" EPERM rule and does not go through the wrapper's logging and id handling. So the fix here is to pick, at compile time, the right Init and the right fetch entry. I'll put each choice in one small helper, BuildTree and DirectFetch, instead of scattering #if blocks across five call sites. Each call site then reads the same in both flavours. I could also add a defaulted argument to the libzvml Init so the old call compiles, but the manager's header keeps the two signatures apart on purpose. That Init does no regrouping and takes no argument record, so passing one would only pretend otherwise.

While I'm touching the record setup, I'll replace 5 and 14 with named firmware constants from zvtools::fw. A neighbouring header drops its own command-code constant in the same move, so the firmware numbers are probably being gathered in that shared namespace. I still need to confirm that kToolFwVersion and kPcieBboxInfo really hold 5 and 14. Otherwise the wrong service gets asked.

Several edge cases need care. Under the answered rule, an EPERM refusal with errcode zero or positive returns that value. zvsmiGetFwVersion and zvsmiGetBboxInfo only map negative returns to kDeviceFailed, so such a refusal passes through as success, which matches libzvml. zvsmiGetReleaseVersion still rejects a block that is unterminated or too long for the caller. The libzvml entry skips the id derivation the default wrapper performs. VersionRecord already fills device_id, die_id and die_index itself, and the release and black-box paths set their ids directly (zero after memset for the die). So those records are probably complete, but I want to check that the libzvml carrier never relied on derived ids. zvsmiGetVideoSeq keeps its rule that a tree built by someone else is left alone. Only the call that builds the tree changes.

A few other places need a look. The libzvml tree makes one device node per loaded record, in record order, without regrouping dies. The die-indexed helpers used here, such as zvtools_die_index_dev_id, DieSmi and GetVideoNodeList, may see a different layout under that flavour. I should also find any other file in this API that calls Init(nullptr) or the default fetch directly.

Tests should build both flavours. For the default flavour, a faked ioctl that fails with EPERM should still make zvsmiGetBboxInfo return kDeviceFailed. Under libzvml, the same refusal with errcode 0 should return 0 and write the record's low address word into answer. Both flavours should be tested for zvsmiInit returning 1 on a second call, and for the version record carrying the firmware-version flag.